Checking a scanned file's extension against the data-type table walks every row's accepted-extension list for each file, and that is a large part of the cost of scanning a small file. The check should be much cheaper. The results must not change: entries still match only as whole ";"-separated names, so neither part of one name nor two names at once counts as a match.

The extension check runs once per scanned file. It probably scans each row's accepted_extensions text for the extension wrapped in ';', so the cost grows with the whole table. I plan to build a map once from each entry to the (type, subtype) pairs of the rows that list it. The map is keyed by std::string and uses a transparent hash, so a string_view can be looked up without copying it. RowsAcceptingExtension then reads from the loaded table's index when there is one, and from a lazily built index over kBuiltIn otherwise. InitDataTypeTable has to build the index for a loaded table after its rows are final. The mismatch logic that uses this lookup still needs a look so that it consults the map and no longer walks the lists.

Parsing has edge cases. Only text between two ';' is an entry, so text before the first or after the last separator is ignored, a "*" list yields no entries, and empty entries are skipped. With whole-entry keys, an extension such as "zip;zipx" can never match, whereas a substring search could find it inside a list that holds both names next to each other. The test should pin this down: "zip;zipx" mismatches for 4003, and compound or leading-';' texts such as "exe;com" and ";exe" count as claimed by no type for 18.